The scene context that every object and render line of a show shares also carries the position, target and up vector of the camera drawn most recently in the frame. Camera objects write these vectors and particles read them to turn toward the viewer. That is per-frame drawing state stored in a long-lived holder of the show's resources. It should move to drawing-time state that is handed to each object as it draws. Particles must still face the camera drawn last, even when that camera was drawn in an earlier render line.

OrvSceneContext currently holds the run, the diagnostics, the data folder, the textures and the shaders, which are all things that live as long as the show. Alongside them it keeps a Camera struct, exposed through ActiveCamera(). OrvObjectCamera::Draw writes its position, target and up into that struct after camera.Run(). OrvObjectParticles::Draw reads position and up back out to sort its particles and face them to the viewer. The struct is mutable per-frame state reached through a shared reference, so draw order is coupled invisibly through the context. I plan to give Draw a pass argument that carries the eye, and to take the camera struct, its accessor and the OrvVector3 include out of this header. I also need to update the header comment so it no longer describes a camera.

The pass cannot be a fresh eye for each render line. A line with only particles and identity matrices still has to face the camera set in an earlier line. So the eye probably needs to live beside the passes and be shared by them, and that needs a check. The bench harness and the draw tests that called ActiveCamera() switch to the eye or pass as well. A new test puts the camera in one line and the particles in another. With the default camera on the z axis, the square should cover 16,16 to 48,48. With the camera on the x axis, the square is seen edge on, at most one pixel wide.